Every test file clears or removes keys of the application's settings store on its own, with the organisation and application names repeated each time. Settings writes may now also happen in the background. Tests need one shared way to reset the store, so resets work the same everywhere and stay correct.

Right now this panel test's clearStoredVolume builds a QSettings for "Korvel"/"VelomoManager" and removes "Volume". The other tests do the same thing in their own ways: a local removeSetting helper in the controller test, clear plus sync in the skin and language tests. Settings writes can now be queued with pmSaveSettingIntInBackground, so a reset that goes straight to QSettings could probably race with a pending write. It would also copy the store's names into yet another place.

I'll have clearStoredVolume call the shared removeTestSetting from TestSettings.h with the key "Volume", and drop the QSettings include. I'm keeping the wrapper so the call sites in this file stay as they are. The no-argument form of the helper covers full clears in the other tests. The helper's own tests should pin down the ordering of background writes and check that a queued write reaches the disk. Whether the helper waits for pending writes still needs a look.